The lifetime tests for the readout do not check a second grab issued right after a first one. Until the first grab's acquisition has wound down, the detector refuses new buffers and new starts, so that grab must wait for the end just as a set-up, a binning change and destruction already must. I want the "right after a grab" test to cover that case too, and to confirm that every driver call succeeded, that each acquisition ended exactly once and that the last frame arrived intact. The file should also reuse the shared readout fixture instead of carrying its own copy.

This test file defines its own `LifetimeTest` fixture. It opens a readout in `SetUp` and has a `grabStarted` helper that runs a grab on another thread and waits until `Acquisition_Acquire_Image` has been called. The shared simulator fixture header now provides a `ReadoutTest` with the same `SetUp` and a `grabStarted` that takes a `Destination` directly, plus an optional count of acquisitions. So I alias `LifetimeTest` to `ReadoutTest` and drop the local copy. The `discovery.h` include was probably only needed for opening the readout here, so it can go too. `Destination` now holds a `consumer` member rather than building one on each call, and it cannot be copied. That removes the `toDestination`/`toWaiting`/`toLost` locals: each grab passes `destination.consumer`.

The main gap is in the wind-down test. With manual stepping off and a wind-down of 10000 set in the simulator, each round currently does start, grab and stop. After the loop it changes the binning, starts, grabs once and destroys. A grab immediately after another grab is never exercised, although it meets the same refusal from the detector as a start does. I fold the trailing binning step into a fourth round of the loop. In rounds 0 to 2 the test does start, grab, grab and stop. In round 3 it changes the binning to 2, starts and grabs once, then leaves the still-ending acquisition to the destructor. That makes six acquisitions in the first three rounds and one in the last, so I expect `endOfAcquisitionCallbacks` to be 7 and `openHandles` to be 0. The last frame delivered should carry pattern number 7, which also shows that no frame was lost or duplicated along the way.

The old test checked status only for `Acquisition_DefineDestBuffers` and `Acquisition_SetCameraBinningMode`. A grab that raced the ending acquisition could fail in a different call, so I check every logged call via `callsOf(nullptr)` and report the function name on failure. I should confirm that `callsOf` accepts null to mean all calls before relying on it.

While in here, I tighten a few assertions without changing what they check. Paired expectations become `std::make_pair` comparisons. The `ended` flag in the transfer consumer becomes `std::exchange`. The if/else around destroy-or-stop becomes a conditional. The post-transfer check becomes an assertion that the readout is either gone or idle, followed by a start that must succeed when it still exists. In the refused-set-up test I drop the final `getMode() == Stream` check, because a successful `start` in Stream mode already covers it.

I also take out `DestroyingAStreamingReadoutStopsEveryCallbackBeforeTheClose`. It is about streaming callbacks and abort/close ordering across many open/close cycles, not about the grab lifetime this file focuses on. Before dropping it I need to check that equivalent coverage exists elsewhere, probably among the stress tests. It relied on `callNamesFrom`, so I should also check nothing else here still uses that.

Edge cases to keep in mind: the ternaries in the loop must not call `grab` or `stop` in round 3. Otherwise the count of 7 and the "destructor ends it" path would both be wrong. And `grabStarted` now waits for an exact count of acquisitions rather than "not empty". The two tests using it start from a fresh log with one expected acquisition, so the default of 1 fits.